When the embedded HSQLDB engine rejects a statement, the writer gets a SqlError that holds only the exception text. Callers cannot tell a duplicate key from a Null in a NOT NULL column, a missing parent row, a failed check, or a plain syntax error. The only way would be to parse message wording. The Firebird path needs the same classification, so both engines should report which table rule a rejection breaks. Also, after the user asks the conversion to stop, Java exceptions thrown by the stopped work should be reported as a cancellation, not as database or document faults.

Right now `JdbcApi::check` takes the pending Java exception and clears it. If the exception is a `java.sql.SQLException` it throws `SqlError` with the exception's `toString()`. Anything else becomes a `DocumentError` prefixed with the context. `SqlError` now has a constructor that takes a `BrokenRule`, so check() can fill it in. I don't want to classify by matching message text, because that wording is fragile. HSQLDB 1.8 exposes its own error number, negated, through `SQLException.getErrorCode()`. I'll look up `getErrorCode` once in the constructor next to the other method IDs, and map `-code` in a small helper.

The mapping covers six codes. Codes 9 and 104 (unique index, unique or primary key constraint) map to Duplicate. Code 10 (Null in a NOT NULL column) maps to Null. Codes 8 and 177 (missing parent rows) map to MissingReference. Code 157 maps to Check. Everything else maps to None, which matches the enum's meaning for rejections that aren't table rules. Calling `getErrorCode` could raise a Java exception of its own. If it does, I clear it and return None, so no exception is left pending and the original SqlError still gets thrown. The call happens inside the existing `JniLocalFrame`, so local references get cleaned up.

For stopping, the header says the stop works through `Thread.stop()` (JavaCallStop), which raises ThreadDeath in the Java thread. So I look up `Thread`, the static `currentThread`, and `stop` here. `currentThread` is static, so it needs `GetStaticMethodID`; the `method` helper is for instance methods. In check(), I test `StopRequest::raised()` right after clearing the exception and before describing it. If a stop was requested, I throw `Cancelled`. That way a ThreadDeath, or an SQLException caused by interrupted work, isn't reported as a real failure. The new includes for `ErrorTrap.h` and `StopRequest.h` probably supply `Cancelled` and `StopRequest`. Those still need a check, and so does whatever calls `threadStop`.

Tests should pin down several cases. Inserting a duplicate primary key should yield Duplicate. Inserting Null into a NOT NULL column should yield Null. A foreign key row without its parent should yield MissingReference, and a violated CHECK should yield Check. A syntax error should yield None, with `what()` unchanged. An exception that is pending while a stop is raised should come out as Cancelled. The Firebird `Status::brokenRule` should give the same enum values for the same violations.